When an image or folder name holds control characters or escape sequences, quorvel-batch prints it to the terminal as raw bytes. This affects failure lines, the end-of-run page error, fatal errors, the "create this folder?" message and the page path written to stdout. The terminal then acts on those bytes: it may retitle the window, clear the screen or ring the bell, and the real name is hidden. Every name the batch tool prints should show such bytes in a visible escaped form, with or without -q, so the user sees exactly what the name is.

Right now every message in this file that carries a name passes the string straight to fprintf. `ReportSummary` does this with each `ImageFailure`'s path and message and with `page_error`. `Fail` does it with `e.what()`, the `ask` lambda with the question text, and `RunBatchJob` with the first page path on stdout. Any of these can hold bytes taken from a file or folder name, or from a `--set` argument, so whatever ESC, BEL or C1 bytes are in them go to the terminal as they are.

I'll escape at the point of printing with a single helper from a new terminal-text header, and leave the data alone. The paths in `RunSummary` and `pages_written()` are still used on the filesystem. Error messages are built in many places in the job code, so escaping them at the source would miss some and would change what callers see. Wrapping each `%s` argument keeps the fix inside the output layer. The counts from `Counted` contain no user text and can stay as they are. The page path on stdout gets escaped too. That means a script reading it sees the escaped form for such names, which I accept over letting the bytes through. The progress output in batch_progress probably needs the same treatment, and I still need to check it.

The test should run the tool against a folder and files whose names contain OSC and CSI sequences, a bell and a lone 0x9B byte. It should cover the normal run, the quiet run, a missing input and a bad `--set`, and check two things: no byte below 0x20 other than newline and none at or above 0x7F reaches the output, and the escaped spelling (such as `\x1B`) does appear. Pinning the full quiet output also fixes the exact look of the escaped failure line.